The command-line recorder's tests check only part of what users depend on. Nothing confirms that the MP3 bitrate, title, artist, album and year given on the command line actually end up in the file, or that an empty --album is left out rather than written as a blank tag. An Ogg VBR request whose --ogg-min is above its --ogg-max is never tried, so its refusal and message are unchecked. The file finished after a closed terminal is also judged only by the separate hard-endings suite. The command-line suite should cover all of this, with FFmpeg's own judgement of the finished file.

The command-line suite already has a hangup case, parameterised over format. It records with the default line, ends the run, and decodes the file. It checks a duration of at least 0.9 seconds and the 1500 Hz tone of the first line with "Mix" in its name. For non-WAV files it checks the title tag. For MP3 it checks for whole frames and a 128-byte closing tag, and for Ogg an end-of-stream page. Separately, the hard-endings suite forks the recorder, sends SIGHUP once the file has grown twice, and runs ExpectCleanFile on the result. Two suites now test the same closed-terminal behaviour, in different styles. That suite is dropping its SIGHUP case and pointing here, so this case must carry the FFmpeg check it used to provide.

I will include CleanDecode.h and EncoderFixtures.h and ask FFmpeg about the hangup file. It should report no errors, and the duration the file states should be within 0.1 seconds of what the independent decoder measured. That catches a header or tag that claims the wrong length, which the existing `EXPECT_GE(decoded.duration, 0.9)` misses. While I am here, I will fold the paired format checks into single expectations with one message each. The title check becomes a single condition that passes for WAV. The MP3 check becomes "whole frames with the closing tag". The Ogg check becomes "no end-of-stream page", with the walker's error appended. One thing needs a look first: the Ogg condition reads `walk.pages.back()` once `walk.ok` is true. I need to confirm that a walk reporting ok always has at least one page, or keep an emptiness check in the condition.

The failure table gets a new row: `--seconds 1 --format ogg --ogg-mode vbr --ogg-min 256 --ogg-max 96`. It must exit with status 1 and say "The minimum bitrate is above the maximum bitrate". Status 1 puts it with the runtime refusals such as a missing line or device, not with the status-2 usage errors like `--rate 48000`. This pins down that the encoder settings are checked and refused in plain words, not passed through to fail silently or produce a file.

A new test covers the settings path. It runs the recorder into a temp folder with `-f mp3 -s 2 -l 'Line In' --mp3-bitrate 128`, a title, an artist, an empty album, and a year. It requires exit status 0, capturing stderr in the output for the failure message. Then it decodes Audio0.mp3. The year is the current year minus two, probably so that a default stamped from the clock cannot pass by accident. Title, artist, date, the number of album tags and the bit rate go into one tuple comparison, so a single failure shows every value at once. The album count must be zero, which is how "an empty album is left out" is stated. The bit rate must be exactly 128000.

Choosing 'Line In' explicitly also tests line selection. Its tone should be 1000 Hz within 10, which is clearly apart from the 1500 Hz Mix tone the hangup case expects. A recorder that ignored `-l` would fail here visibly.

Finally, the hard-endings file loses the SIGHUP test and its now-unused sys/stat.h include. Its header comment should say that closed terminals are covered in the tools tests.